Tree view clicks, double-clicks, selections and expand/collapse actions are acted on at once, even while another command is still running. Other controls already hold user input until the running command finishes. The tree should follow the same rule. Its actions should wait their turn and then run in order. An action aimed at a node that the running command has cleared away in the meantime should do nothing rather than touch a node that no longer exists. This keeps a command that rebuilds the tree from being disturbed halfway through.

Today userClicked, userDoubleClicked, userSelected and userExpanded check effectivelyEnabled and then act at once: they select the node, fire onClick or onDblClick, or call setExpanded. They ignore whether a command is already running. The other controls route their input through userinput::deliver, which holds it until the current command ends and drops it if the control has gone. I plan to wrap each tree handler body in userinput::deliver in the same way, capturing the node pointer and this. The enabled check then runs when the action is finally applied, not when it arrives.

Deferring brings a new hazard. By the time the lambda runs, the command may have called clear and added new nodes, so the captured TreeNode pointer may dangle. ownsNode already exists, but I would rather not rely on it, because it is unclear whether it reads through the pointer. I am adding a private holds that compares addresses against m_nodes without ever dereferencing the node, and I declare it in the header next to ownsNode. The address check is only needed for a non-null node. A click on empty space, where node is null, should still fire onClick. userExpanded also reads node->m_children, and it does so only after holds succeeds. One thing remains: a freed address could be reused by a newly added node. That seems unlikely enough to accept here.

The test should pin down two things. First, an expand and a click issued mid-command have no effect until the command ends, and then apply in order, so the log reads "make begins|make ends|tree a" and the node ends up expanded. Second, a click on a node cleared and replaced during the command logs nothing beyond make's own lines.